The CSMIP, GeoNet and COSMOS readers each carry their own copy of the same machinery. That covers the line cursor, the error slot, the record list, the read-every-channel loop, the rule that names records after their channel label or their position, and the out-of-memory guard. The copies can drift apart. They should share one implementation so that all formats name multi-channel records the same way.

Today each reader class holds lines_, path_, single_, have_, error_ and records_. Each also keeps its own parallel vector of channel identities: long channel numbers in CSMIP and COSMOS, string_view words in GeoNet. After reading all channels, each runs a near-identical loop. A record is named by its identity only when every identity is valid and unique (positive numbers, or non-empty words). Otherwise every record falls back to its 1-based index. A single-record file keeps the bare path. I want this logic in one base, channel_reader, in the fixed-width helpers. The subclasses then only override read_channel and call keep.

To unify the two identity types, I store labels as strings. A number becomes a string through a helper, probably positive_label, which must return an empty string for a non-positive number. The single "non-empty and not seen earlier" test then reproduces both old rules exactly. I need to check that helper. Each subclass still sets have_ before calling read_channels, because COSMOS skips leading blank lines first. Tests should cover these cases: duplicate or missing labels fall back to indices, one channel keeps the plain path, and an empty file reports "an empty file".